The summary JSON produced by `summary_json` emits its object keys in alphabetical order, not in the order the code lists them. That means "version" and "uptime_s" do not lead the output, and the GPU entries and dropped-share reasons get shuffled too. Key order should follow the order the code builds the objects in, so the output reads naturally and stays stable for people and tools that diff it.

Right now `summary_json` builds everything with `nlohmann::json`. That type stores objects in a sorted map, so `dump` writes keys in lexicographic order. The top-level body ends up starting with "gpus" instead of "version". Each GPU entry starts with "hardware_errors" instead of "index". The `dropped` object is pre-seeded from `kDropReasons`, but its keys come out alphabetized instead of in that declared order. The code is written as though declaration order is what gets emitted, so the type choice is the cause. I could post-process the output or build the string by hand, but switching every value in this function to `nlohmann::ordered_json` keeps the initializer-list style and gives insertion order directly.

The switch has to be complete. The `or_null` helper needs to return `ordered_json` so its values mix cleanly into the body, `dropped` and `gpus` need to become `ordered_json`, and the error handler enum on `dump` needs to come from `ordered_json`. One edge case is a reason in `s.shares_dropped` that is missing from `kDropReasons`. It gets appended after the seeded keys, and a known reason keeps its seeded position while its count is overwritten. The replace-on-invalid-UTF-8 behaviour stays the same. A test should check the exact serialized string for a small snapshot, including where the top-level, GPU and dropped keys appear. Any existing tests that expected sorted output probably need updating.